When the tool runs another program with a time limit, the cleanup is incomplete. If the program starts helpers of its own, they keep running after a time out and after it exits. If the tool itself is killed or a plug-in calls exit(), the running program is left behind. The program also inherits more of our open files and handles than its three standard streams, including our private copy of standard output. The wanted outcome is that a started program and everything it starts end with it, with the tool, and on a time out. It should receive only standard input, output and error.

On POSIX, startAndWait hands the work to posix_spawn. File actions put /dev/null on 0 and the output file on 1, dup or open the error stream onto 2, and change folder with addchdir_np. Nothing closes the other descriptors. The real one here is the copy of standard output that main makes with a plain dup, which has no close-on-exec flag. On a time out it signals only the pid, so anything the program forked survives. When waitpid fails it returns at once and leaves the child running. On Windows, CreateProcessA runs with inheritance on and no handle list, so every inheritable handle goes along. TerminateProcess reaches only the direct child. Nothing ties the child's life to ours.

posix_spawn cannot give me the whole set I want. I need a new process group, PR_SET_PDEATHSIG on Linux so the child dies even when we get SIGKILL, close-on-exec on every descriptor from 3 up, and every signal reset to default, since ignored ones survive exec. So I fork and run a child routine that uses plain system calls only, because another thread may have held a lock at the fork. Everything it needs goes in beforehand: the argv vector, the three stream descriptors, the folder, the caller's signal mask and the descriptor limit. openForChild opens each stream with O_CLOEXEC and lifts it to 3 or above, so dup2 onto 0–2 never clobbers another stream when our own low descriptors were closed. An O_CLOEXEC pipe reports a failed chdir or execve as an errno, which replaces the error code posix_spawn used to return. A full read from the pipe means the exec failed, and then I reap and return the default outcome. Linux uses close_range with CLOSE_RANGE_CLOEXEC, and elsewhere, or if that call fails, a loop up to the rlimit, capped at 1<<20. The PDEATHSIG has a race: if the parent died before prctl took effect, getppid no longer matches, so the child exits.

The ending-signal handler and the exit handler must be able to find the running programs. I keep a lock-free list of slots that never shrinks. A slot is claimed by compare-exchange to -1, holds the pid while the program runs, and goes back to 0 at the end. claimSlot may allocate, so I call it before opening anything and nothing leaks if it throws. All signals are blocked around fork. That keeps our handler from running in the child, where removePending could delete files. It also means the slot holds the pid before any handler in this thread can look. The parent calls setpgid too, so the group exists before we signal it. Time-out kills now go to -pid. After the wait loop ends, including the waitpid-error path, which now breaks instead of returning, I kill the group with SIGKILL and free the slot.

endChildProcesses sends SIGTERM to each live group, so a render can remove its temporary files. It polls with waitid(WNOWAIT) so it never reaps a child another thread is waiting on. It gives up after 200 rounds of 10 ms and then sends SIGKILL. onEndingSignal and onExit call it before removePending.

On Windows I pass only our three handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, falling back to the plain form if the list cannot be built. The child starts suspended and goes into a job with KILL_ON_JOB_CLOSE before it resumes, so it cannot start anything outside the job. A time out terminates the job, and once the program is done the job is terminated again to catch leftovers. privateDuplicate puts our stdout copy, close-on-exec, at a descriptor between 100 and the limit (at most 1024), picked from the clock and pid, and falls back to 3 or above. main uses it in place of PLUGHOST_DUP. openPrivateFile does the same for files.

Tests should cover several cases. A program that forks a sleeping grandchild and exits, or times out, must leave no grandchild. A program that lists its open descriptors must see only 0, 1 and 2. A missing program or a bad working folder must come back as not started, with no zombie left. Killing the tool during a run must also end the child.